Several spots in the SAS token helpers pack a lot of logic into one expression. These are the percent-decoding check for a valid escape, the whitespace trim, stripping a leading "?" from a bare token, and choosing the expiry wording in the token description. Nothing behaves wrongly, but these long conditionals and nested ternaries are hard to read and review, and they spill past a comfortable line width. Please restate them more plainly so each decision is easy to follow. Every input must produce the same output as it does today.

The helpers work, but four places hide a decision inside a compound expression. In percentDecoded, the test for a valid escape is a three-way conjunction: a '%', two more characters before the end (i + 2 < text.size()), and both of them hex digits. All of that sits inline in the if, wrapped awkwardly across lines. trimmed returns through a ternary on first == npos, with the substr arithmetic packed into the false branch. parseSasToken nests a ternary inside a substr argument inside another ternary to drop an optional leading "?". describeSasToken builds the expiry wording inside the final concatenation.

I want to name the intermediate facts instead of restructuring anything. I'll hoist the escape test into a const bool, turn trimmed into an early return, and pull out whether the bare token starts with "?". I'll also compute the expiry string before the return. Extracting new helper functions would scatter one-line logic across the file for no gain, so local constants are the lighter choice.

The main risk is changing behaviour by accident. The && chain must keep its short-circuit order so text[i + 1] and text[i + 2] are read only after the bounds check; a const bool initialised from the same expression keeps that order. The leading-"?" check is computed unconditionally now, but compare(0, 1, "?") on an empty string just returns nonzero, and the value only matters when isUrl is false. The expiry fallback text has to stay exactly "never (a stored access policy may say)". Since the output should be identical, existing tests ought to cover this, though I still need to check they exist. If not, I'd add cases for a trailing "%4" and for non-hex escapes like "%zz" left undecoded, plus a valid "%2F". I'd also check an all-whitespace string trims to empty, bare tokens with and without "?", and a token with no expiry.